The configurator has tabs for annual, monthly and simple (one-off) alarms, but there is no way to set an alarm that repeats every week, such as "every Monday and Thursday at 08:30". Users have to work around this with several monthly or single alarms, which is clumsy and easy to get wrong. I want a weekly alarms tab, placed between monthly and simple. It should list the existing weekly alerts with the same remove and sort buttons as the other tabs. It should also let the user write a message, choose any set of weekdays Monday to Sunday, and pick an hour and minute.

Right now buildwindow builds four tabs under the Fl_Tabs: buildannualpage, buildmonthlypage, buildsimplepage and buildconfigurationpage. Each alarm tab is a page group with a browser and its Remove and Sort buttons from listwithbuttons. Below that sits an engraved frame with the create controls: a caption, a message input, the date or time spinners and a green Create button. The rest of the configurator reaches these widgets through globals that buildwindow sets and that the window header declares.

A weekly alarm needs a day-of-week choice, and no existing widget gives that. A single spinner would allow only one day. Seven toggle buttons, Monday first, let the user pick any set of days and see the choice at once. I give the toggles a green selection colour so chosen days stand out. The page should copy the monthly page's layout: browser height 235, frame at 290, message input at 325, Create at 440/315. That way the tabs line up and the layout test can reuse the same row helpers. The toggles start at x 30, 38 wide, so the seventh ends at 296. That leaves room for the "time:" label at 305 and the hour and minute spinners at 345 and 390, before the Create button. I have to check that "Wed" fits in 38 pixels inside the plastic frame.

I declare WEEKDAYS as 7 in the window header so the global array, the page builder and the line composer all agree on the count. The new globals are weekly_browser, weekly_message_text, weekly_days, weekly_hour and weekly_minute. The header comment gives a count of sixteen globals. Rather than keep a count in step, I drop the number and update "four tabs" to "five". The comment on listwithbuttons also says "three alarm tabs", which becomes four.

initfields presets the single alarm's date and time from the clock. The weekly hour and minute should take the same current hour and minute. The day toggles start unset. The data side registers weekly_browser against DATAWEEKLY in its list of files, adds a save function, and builds a weekly line from the chosen days, time and message. If no day is chosen it refuses with an alert asking for at least one day, so leaving all toggles off is handled there. Creation itself goes through cb_create_weekly. The remove and sort callbacks have weekly versions, which still need a look where the callbacks are declared.

Adding the tab between monthly and simple moves the simple and configuration pages to indices 3 and 4. Any code or test that addresses tabs by index needs updating. The window test should pin the tab count at five with " weekly alarms " in third place, and the whole widget tree of the weekly page including the seven day toggles and their captions. It should also check that the globals point at the right children: the browser at child 0, the message at 7, the days at 8 through 14, the hour at 16, the minute at 17. The existing single_minute and configuration lookups move to the shifted tab indices.